Every connection session holds a 16 KiB scratch buffer in its coroutine frame for its whole life. That buffer is only needed while draining the client's leftover bytes after the server shuts down its sending side. With many idle keep-alive connections open, this wastes a lot of memory. The drain-before-close behaviour must stay exactly as it is, but an open connection should not carry the buffer's cost.

In `session`, after the serve loop ends, the code shuts down the send side. It then reads and discards incoming data into a local `char scratch[16384]` until `kLingerBytes` have been dropped, a read error occurs, or the `kLingerLimit` expiry set on the stream fires. Then it closes the socket. Because that array is a local of the coroutine, it probably lives in the coroutine frame from the moment `session` starts. Every keep-alive connection pays 16 KiB even while it is just waiting for the next request. The drain itself is correct. Closing with unread bytes can trigger a reset that destroys an answer the client hasn't read yet, such as a refusal sent for a request that arrived in full.

The fix is to move the drain into its own coroutine, `linger(Conn&)`. `session` awaits it between the shutdown and the close, so the buffer exists only in that short-lived frame. Moving the array into a block scope inside `session` wouldn't help, since the frame size is probably fixed for the whole coroutine. Heap-allocating the buffer would work but adds an allocation for no gain. The loop's exit conditions, the expiry and the order of shutdown, drain and close all stay the same. A test should check that a client still receives a refusal even when it keeps sending after the server ends its side, and that the connection closes once the byte cap or time limit is reached.